Nothing in the tests covers the pipeline a debounced settings stream uses: several current-value sources combined, debounced on the main-thread scheduler, then shared on the main thread. We need a test that proves a subscriber sees nothing before the quiet interval elapses, even for the first element, and that a burst of changes collapses into one final combined state. The debounce header's marble comment also misdescribes when completion happens and should be corrected.

Today the main-thread tests check signal replay, such as a later subscriber seeing only newer values, but never combineLatest, debounce on MainThreadScheduler::shared() and asMainThreadStream together, which is how the settings stream is assembled. The risks are an initial element from the CurrentValueSubjects leaking through synchronously, or intermediate combinations surviving a burst. The debounce header's marble shows completion at 31 with "3@40..." trailing, which wrongly suggests 3 is emitted. The corrected marble has 1@0 2@5 3@30 |@32 becoming 2@15 |@32, with the waiting 3 dropped. That matches the prose above it: a waiting value is dropped on completion, and the completion is scheduled on the scheduler.

The test builds three subjects, maps them to strings like "double1", and subscribes with sink. Right after subscribing, `seen` must be empty. Then RunLoop::runMainUntil waits for the first value. Next I send three changes back to back, wait until two values exist, and call RunLoop::drainMain so that the timers left by replaced values fire without emitting anything. The exact sequence {"double1", "none2"} pins both the delayed first element and the collapse of the burst, and the fallback string must never appear.